The editor's file commands and the command-line converter each keep their own idea of which kinds of file exist. The editor has per-kind filter constants, and the converter has separate Input and Output enums. The two lists can drift apart, so a kind added or fixed in one is easy to miss in the other. I want one description of each file kind (font, set, sets, set glyphs, colours, project, view, text, images) that both the editor and the converter rely on. Every reader must keep its current behaviour: short files still read as zeros, and files with a foreign magic are refused and change nothing.

Right now each reader (applyProjectFile, applyColorFile, applySetFile, applySetsFile, applyViewFile) returns a ReadResult enum, and callers compare it with Applied or WrongMagic. On the editor side, FileCommands declares one constexpr FileKind per format with a filter label, an extension and a rule. It also has its own readFile helper that shows "Cannot open" on failure. The converter has its own Input and Output enums and a picture size limit. The view file reader lives under view_editor, while the other readers live under formats. That split is why the lists can diverge: nothing ties a kind to its reader and writer in one place.

I'm moving to a shared table of file kinds, keyed by a kind id, that the converter can query to decide what it can read or write. The editor will keep only its own dialog titles and wrong-magic messages, in a per-kind row. For the table to hold a decode entry per kind, every reader needs a uniform return type. That type should probably be able to say more than "applied" or "wrong magic", for example why a file could not be read. So the readers will return a small result object that is true when the file was applied and answers isWrongMagic() when it was refused. I prefer that to keeping the bare enum and adding a parallel error channel, because one value then carries the whole outcome and reads naturally in an if. The view reader moves into formats alongside the others, since it is now just another kind.

The binary set export becomes the Glyphs kind, because the .bin file holds each cell's glyph from the current slot. So setBinaryBytes is renamed setGlyphBytes to match what it produces. Its behaviour must not change: it is empty for an empty set, it writes the glyphs in cell order, and it writes zeros when the current slot is blank.

The format tests need adjusting to match. Every ASSERT_EQ against ReadResult::Applied becomes a plain truth assertion, and every comparison with WrongMagic becomes a check of isWrongMagic(). The semantics they pin down should stay exactly as they are. A project file of only "FPRJ" is applied and reads as zeros, so set 1 cell 0 is code 0, not empty. A colour file with three bytes after "PXWC" sets the first three registers to 255, 128 and 1. Colours, sets bytes, empty bytes and "FPR" offered to the project reader are all wrong magic and leave the workspace snapshot untouched. The .set and .sets readers refuse each other's files.

A few edge cases deserve attention. An empty input and one shorter than the magic must both count as wrong magic, not as a short file read as zeros. Values that are not valid cells still become EmptyCell. A round trip through the project file still leaves fields it does not hold unchanged.

Elsewhere, FileCommands drops its readFile helper and its kind constants. The converter drops its enums and decides readable and writable kinds from the table. The view tests change their include path and their assertions in the same way. The view map mouse calls also switch from MapButton values to plain button names, which I'll need to check where they are declared. The image and text exporters probably need a look too, to see how their kinds enter the table.